Designing peaking-filter coefficients for a fixed centre frequency and width across many gains is slower than it needs to be. Every call to `PeakingFilter::design` redoes arithmetic that depends only on the tangent and quality factor, even though these are already held in `Shape` so they can be reused across gains. I want a design for a new gain to do only the work that actually depends on the gain. The coefficients must stay bit-for-bit identical to today's for boosts, cuts and zero gain, because downstream results are compared exactly.

Today `shape` stores only the single-precision tangent and q. `design` then works out n and d for whichever form applies. For a boost (any gain that is not below zero) these are n = a·k/q and d = k/q. For a cut they are n = k/q and d = k/(q·a). Then `design` squares k in float, widens everything to double, and builds a shared normalisation from d and the five coefficients. Much of that work ignores the gain. The float k², the b1 numerator, and the boost form's d all depend only on the shape. So do the boost form's norm, b1 and a2. The cut form's n, b0 numerator and b2 numerator are the same. Sweeping gains repeats all of it.

I plan to have `shape` compute these pieces once and store them on `Shape`. `design` then picks up what it needs for each branch. One detail makes this simpler: the boost form's d and the cut form's n are both the same float k/q, so one stored value serves both. In the boost branch, only n and the b0 and b2 divisions still depend on the gain, and b1 and a2 can be copied straight across. In the cut branch, only d and the normalisation depend on it, and the three numerators are reused. I am choosing this over a simple memo of the old temporaries so that each branch does the least work it can.

Exactness is the main constraint. k² has to stay the float product k·k, widened afterwards. Squaring the double tangent instead would change the results. tangentOverQ has to stay a float division. The additions must keep their current grouping, such as (d+1)+k² and (k²−1)+(k²−1). `shape` already runs under `ScopedLibraryPrecision`, so the moved arithmetic still runs under the same precision scope. The branch test stays `!(gainDb < 0.0)`, so zero gain and NaN gain still take the boost form. The header's `Shape` needs the new fields. Any code that builds a `Shape` by hand from only tangent and q would now leave the derived fields at zero, so those sites still need a look.

A test should compare `design` results bit-exactly against the old formula. It should cover a range of sample rates, centres and widths, with gains that are positive, negative, exactly zero, and tiny on both sides of zero. It should also check that a single `Shape` reused across many gains gives the same output as a fresh one for each gain.